When a series is upscaled along the slices, or an upscale is reverted, the picture keeps showing the same place in the body, but that place now sits at a different slice number. The "detail/slice" setting, the slice slider and the trace keep the old number and no longer match what is on screen. They should follow the picture. An upscale should roughly double the number, and a revert should bring back the original.

Today CubeChanged in the form clears the caches of every view and calls Changed on the detail view, and that is all it does. The detail view probably keeps the same physical position after the cube changes depth, so its current slice moves, for example from 3 to 6 after upscale-z. Nothing pushes that new number back into the "detail/slice" config node, so the slider and the trace go stale. The same gap exists in SelectionChanged: a series shown again after a cube operation may lie at a slice number other than the one saved for it. The view already has UpdateGeometry, which I expect writes its geometry, including the slice, back to the config. So I plan to call it after Changed in CubeChanged, and in SelectionChanged only when the detail view has a DicomObject. Setting the node directly from the form would mean working out the slice mapping a second time, in a place that doesn't own it.

The test sets the slice to 3, then fires upscale-z and runs idle. It checks that SliceCount is 11, that CurrentSlice and the node both read 6, and that the last "Change detail/slice = " entry in trace.txt reads 6. It then reverts and expects 3 in all three places. The trace check proves that listeners see a real change notification, not just a silently stored value.